Saving staged goods keeps a copy of every distinct staged name for the whole save, even though only names that also appear in the library matter. With a large staged table whose names mostly differ from the library's, this wastes memory and extra hash work for nothing. The save should produce exactly the same counts as now (staged rows, matched rows, and how many library rows a replace deletes), including the path where every library row goes. It should just stop holding on to staged names that can never match.

Right now the first pass builds library_names, a QHash from each trimmed library name (kept in the NameArena) to how many rows carry it. The second pass walks ls_qyspbm, bumps result.matched when a name is in library_names, and separately inserts each new staged name into a QSet, staged_names, copying it into the arena too. The replace step then walks library_names and adds up the row counts of names found in staged_names. The set only ever answers "does this library name also appear staged?". So every staged name that misses the library is copied and hashed for no purpose.

I'll fold that answer into the library map itself. Each entry becomes a small struct with the row count and a staged flag. The staged pass does a single find, skips on a miss, and otherwise counts the match and sets the flag. The replace loop sums the rows of flagged entries. Nothing from the staged side is kept in the arena anymore. Setting the flag on each hit is idempotent, so duplicate staged names behave as before. NULL names are still skipped on both sides, and trimming is unchanged. In the first pass I'll let insert return the iterator so new and existing names share one increment. I'll iterate with std::as_const so the range-for doesn't detach the QHash. The QSet include goes, and utility comes in for as_const.

Tests should pin the counts rather than the structure. Cover staged names absent from the library, repeated staged names, NULL names in either table, names differing only by surrounding spaces, and a partial replace. Also cover a replace where deleted equals library_rows, so the empty-the-table path is still taken.